The trailing comments on the `TonalAPatch` enum are padded one column wider than the formatter style used elsewhere, so a format check or an auto-format run flags the block and creates noise in unrelated changes. Realign these comments to the standard spacing so the enum is already clean under the project formatter. Nothing about the patch values or their meaning should change.

The `TonalAPatch` enum lists ten patches, `TonalADetunedSaws = 1` through `TonalAChorusChord = 10`, each with a trailing comment giving its faction group, its pad (9 or 15) and sometimes a short description of the sound. The comments sit in one aligned column. The longest entry, `TonalAStrummedChord = 4,`, is followed by three spaces before its `//`, while the usual trailing-comment style is probably two spaces after the longest line. Because the column is one step too far right, a formatter would rewrite every one of the ten lines.

I am moving the whole comment column one space left so the longest entry has exactly two spaces before its comment and the rest stay aligned to it. This is whitespace only. The enumerator names, their values 1 to 10, the `int32_t` underlying type and the comment text all stay the same, so code that switches on `tonalAId` behaves the same. I am not rewording or reflowing the comments, because that would mix content changes into a pure formatting fix. Other enums or tables in the project may have the same drift and are worth a look, but that is outside this change. No behavioural test applies here. The check that matters is that the formatter reports no changes for this block afterwards.